Writing a file atomically through a path that is a symbolic link currently replaces the link with a regular file. The link is lost, and the file it pointed to is left unchanged. Writes should instead update the file the link points to and leave every link in place, because users keep config files symlinked elsewhere.

WriteFileAtomic works on the path it is handed. It rejects an empty path or one ending in '/', calls RemoveStaleTemporaries on it, and then, probably, writes a temporary next to it and renames that over the path. A rename onto a symlink replaces the link itself, so the link becomes a plain file and its target never changes. I'll resolve the path first by following links with lstat and readlink, one hop at a time. I won't use realpath because that also canonicalises every directory component and fails when the final file doesn't exist yet. A first write has to keep working, so when lstat fails I just return the path unchanged.

Relative link targets are resolved against the link's directory, and absolute ones replace the path. A link with no '/' in its path uses the target as it is. A buffer sized from st_size, with 4096 as the fallback, handles links that report a size of zero. A cap of 40 hops stops loops. Since resolution happens before anything else, the temporaries, RemoveStaleTemporaries and the mode lookup all act on the real file. Tests should cover an absolute link, a relative link through a chain, a dangling link that then gets created, and a link cycle. Each should check that the link is still a link afterwards.